Every process that loads the store records a trace of its calls, up to 65536 of them, even when nothing will ever read that trace. Ordinary clients should pay nothing for tracing. Tests should still get a trace after resetting the store. The header documentation must describe this behaviour.

Right now the Trace class initialises limit_ to kDefaultTraceLimit. Every process that loads the library therefore records calls into a deque of up to 65536 entries, whether or not anyone reads them. Only the KeelTest_ entry points read the trace, so for real clients the cost is pure waste. A limit of 0 already means "stop tracing". Starting limit_ at 0 makes tracing off by default without adding a new switch. I keep KeelTest_Reset turning it on with kDefaultTraceLimit, so tests that rely on the trace after a reset behave as before. I prefer this to a separate enable flag, because it uses the existing setter's meaning.

The header comment on KeelTest_SetTraceLimit currently says 65536 applies "at start", which becomes false, so I reword it. I also adjust the constant's comment. The setup code that resets the store but never inspects the trace now sets the limit back to 0 so it does not carry the tests' cost. A test should pin down two things: a fresh process has an empty trace after calls, and after a reset, calls are recorded again up to the limit.